Copying many small files from a card to a backup drive is slow. Today every copy is flushed to the drive on its own, then read back, compared and named, and its folder is flushed. So a folder of thousands of small photos pays thousands of fsyncs. I want copies that land on the same drive to share one flush of that drive where the drive allows it, without weakening the guarantee that a file is named only once its bytes are proven on the medium. A failed flush must fail every file it covered. Stopping must keep only files already proven.

Right now the engine's write() produces a WrittenCopy whose bytes are already written and flushed. finish() then reads it back past the cache, compares it and names it. Dropping an unfinished WrittenCopy removes its temporary files. That is sound, but the flush is per file. For small files the fsync costs far more than the writing does. The runner already overlaps one file's proof with the next file's write on a second thread, but it does that one file at a time. So the per-file flush sets the pace.

The fix I want is a CopyBatch: an overload of write() that writes a copy into the batch, and a finish(batch) that proves all of its copies together. Where VolumeFlush::coversWrites says a drive can be flushed whole, the batch opens that drive's directory once, before the batch writes its first byte there, and later issues a single syncfs for all the copies that deferred their flush. Opening the descriptor early matters. syncfs reports the failed writes seen since that descriptor was opened, so opening it late could miss errors. On drives that can't be flushed whole, write() flushes the copy right away as it does today. write() returns whether the batch's flush covers the copy, and a shareFlush flag lets the caller turn sharing off. After the flushes, each copy is read back, compared and named in order, and each folder that received names is flushed once. I'll pull the per-copy read-back into prove() and the naming into proveAndName(), so that the single-copy path and the batch path share that code. Mixing per-file fsyncs into a loop would not get this saving.

The edge cases are about failure. A failed drive flush fails every copy it covered, each with "flush " plus its final path. It must never be retried, either whole or file by file, because a retry could appear to succeed after the pages are already lost. If write() throws, it adds nothing to the batch. If a cancellation arrives before a copy is proven, that copy and every later one are dropped with nothing left behind, and those are reported as empty optionals in BatchResult. Copies proven before the cancellation are still named. A dropped, unfinished batch removes all of its temporary files. State declares its drives before its copies so that the copies go first.

Elsewhere, the runner has to fill batches and keep one batch in flight instead of one file. It also has to hold back each outcome and its progress until everything before it is published, so that plan order holds. Generating temporary names for every file makes random_device expensive, so I'll switch to getrandom.

The test should be table-driven. It should fail an operation on one file, flip a byte, or stop at the middle copy, and check each outcome along with the counts of drive flushes and file flushes. It should be skipped on kernels whose syncfs doesn't report failed writes.